The "CountedFromTheFirstBlockSeen" case in the WriteTimeLeftTest suite is meant to check that the write-time estimate measures pace from the first block seen, not from block 0. As written it would pass either way, so it gives no real protection. It should fail if the estimate counts from zero.

The case says 110 of 1000 blocks are written, the first block seen is 10, and 2222 ms have passed at 115200 baud. That makes 100 blocks in 2222 ms, which is exactly the line rate of about 22.22 ms a block, so the expected result is 19778 ms. If the estimate counted from block 0 instead, 110 blocks in 2222 ms would be faster than the line. Because the estimate follows the slower of the line and the measured pace, it would fall back to the line rate and give the same 19778. Both readings agree, so the case cannot catch the mistake it is named after.

I'll make the measured pace slower than the line, so the line rate can no longer hide the difference. With 4444 ms elapsed, 100 blocks give 44.44 ms a block, and the remaining 890 blocks come to 39552 ms. Counting from zero would give 40.4 ms a block and 35956 ms. That is also slower than the line, so the two readings now lead to different answers. A short comment will record the alternative figure so the intent is clear. The other cases stay as they are.